The form scanner and the visible-text extractor each carry their own private helpers for recognising ASCII letters and for finding where a tag ends. The two tag-end routines treat quotes differently, so the same markup can be split into tags in two different ways. Both should share one definition so they always agree.

The form scanner's tagEnd walks from the character after "<" and returns just past the first ">". It treats a quote as the start of an attribute value only when the last non-space character before it was "=". It then jumps to the matching quote, or to the end of the text if that quote never closes. The visible-text tagEnd enters quote mode on any " or ' at all. So a stray apostrophe inside a tag, as in a bare word like don't, makes the second version keep reading past the real ">". The first version ends the tag there. Both return the markup size when no ">" comes. isAsciiLetter is the same in both files, just copied.

I'm moving both helpers into one shared markup-tags header that both files include, and deleting the local copies in their anonymous namespaces. Only one quoting rule can survive. The "="-gated rule is probably the better fit, since it matches how quoted attribute values actually appear. I'll check each caller still gets the behaviour it relies on. Tests should cover a ">" inside a quoted value, an unterminated quote, a tag that never closes, and a lone apostrophe in tag text, run through both the form scan and visible-text paths.